Gathering the people of a unit (a box set or a profile within a collection) gets very slow while an index is being built. Instead of narrowing by box set or profile, the query ends up scanning every title in the collection. The lookup should stay fast during index builds, since it runs during derivation and the slowdown adds up.

`Deriver::UnitPeople` runs a UNION ALL of two selects over `ix.titles` joined to `ix.parts`. The first select filters on `t.box_set = ?1` and `t.collection = ?2`. The second filters on `t.profile_id = ?1`, `t.box_set IS NULL` and `t.collection = ?2`. Both also exclude `?3`. While an index is being built there are probably no statistics yet. With no statistics, SQLite's planner can pick an index on `collection` over the far more selective `box_set` or `profile_id` one. It then walks every title of the collection and checks the rest row by row.

I don't want to add ANALYZE or hand-write stats, and I don't want INDEXED BY, which hard-codes index names. Instead I'll put a unary plus on `t.collection` in both branches. That stops the term from being used for an index lookup but keeps it as a filter, so results don't change. The planner is left with the box_set and profile_id constraints. Both branches need the plus, and I'll add a comment saying why. A test should check that the same people come back for box-set and profile units, that the excluded id is still skipped, and, if practical, that the query plan uses the box_set or profile index.